The reader should accept NIfTI-2 files, not just NIfTI-1. A NIfTI-2 file has a 540-byte header, 64-bit dimensions and double-precision voxel sizes. It should give the same volume as the equivalent NIfTI-1 file, and a bad header should be refused with the same explanatory message. At present nothing checks this, so a regression in the second format would go unnoticed.

The shell-band check on boundary points is also too narrow. It runs once, on one isotropic volume, in voxel indices. It should cover every slice spacing already exercised, and in millimetres.

The NIfTI tests today build NIfTI-1 headers byte by byte through the `Nifti` helper and its `poser<T>(offset, value)` calls. Every accept and refuse path goes through that 348-byte layout. No test feeds a NIfTI-2 header to `lire`, so whatever the reader does with the `n+2` magic is unverified. I want one compact test that builds a minimal NIfTI-2 file by hand and checks two things. A well-formed file has to decode to the right geometry and values. A corrupted `dim[0]` has to be refused with the same wording as the first format.

I build the file as a plain string rather than extending `Nifti`, because that helper is laid out around NIfTI-1 offsets. The header fields go in as follows:
- `sizeof_hdr` = 540 at offset 0;
- the eight-byte `n+2` magic at 4;
- datatype 4 (signed 16-bit) and bitpix 16 at 12;
- `dim` as int64 at 16, set to {3, 1, 2, 3};
- `pixdim` as doubles at 104, all ones;
- `vox_offset` = 544 at 168.

Six int16 voxels 0 through 5 follow. A small local lambda that memcpys any value, including a `std::array`, keeps this to a few lines. The expectation is nx = 1, ny = 2, nz = 3 and values {0, 1, 2, 3, 4, 5} as floats. Those small, distinct integers show that both the 16-bit conversion and the ordering are right. I then rewrite the first dimension word to 9 and look for "nombre de dimensions impossible (dim[0] = 9)" in `texte()`. That proves the 64-bit fields go through the same validation as the 16-bit ones. I use `ASSERT_TRUE` with `texte()` streamed out, so a failure shows the reason instead of a bare false.

If the reader still only understands NIfTI-1, this test fails, and the reading side needs the second layout. That means a 540-byte header, int64 dims, double pixdim and an int64 voxel offset, ideally all fed into the existing checks rather than a parallel copy of them. That part of the reader still needs a look alongside the test.

While I'm here, the frame test writes consecutive floats with separate `poser<float>` calls: the pixdim pair at 80 and 88, and the four quaternion and offset values at 264 to 276. Writing a `std::array` in one call reads better and matches the new test's style. That depends on `Nifti::poser` deducing its type and copying `sizeof(T)` bytes, which I should confirm. The pixdim array starts at 80, so it fills 80, 84 and 88. The 84 slot gets 1, which I believe is what the untouched value already was, but I should check the helper's defaults. The two `ASSERT_EQ` size checks fold into one `ASSERT_TRUE` on both sizes.

In the sphere test, the band check currently builds its own 21³ logistic volume and asks for points in voxel indices (`false`). That duplicates the volume the loop already makes for each `dz`, and it never sees anisotropic spacing or millimetre output. I move the Region{0.25, 0.75} check into the loop and call `pointsFrontiere` with `true`. I count points closer to `centre` than `rayon` and require more than 100, with `dz` streamed so a failure names the spacing. The intent stays the same: a band is a shell, and its inner side must produce boundary points too. Now it holds for every spacing in physical coordinates.